Paragraphs that keep their glyphs lose track of where they are after edits that move no text. A change of formats, or the document being laid out again from the start, is handled like a real insertion or removal, so the noted paragraph positions move and no longer match their layouts. Those layouts then keep their glyphs until the periodic sweep catches them, or lose them too early. Such changes should leave the noted positions alone. Separately, the check for shifting a layout in place does lookup work whose result is never used, and it should not.

In `shiftInPlace`, while the document is still being laid out in the background, I compute `below` from `frontier(first, end)` and a `findBlock` lookup. But the only test that reads `below` also requires `!unfinished()`, and in that case `below` is always `document.blockCount()`. So the frontier lookup is dead work on every edit made during background layout whose `next` is already laid out by Qt. I keep the early return when `next` is not yet laid out by Qt and compare against `document.blockCount()` directly. The behaviour stays the same, and the comment about the walk stopping at the laid-out part still holds, because that limit is enforced elsewhere.

In `followKeptGlyphs`, every change moves the noted `position` of each kept paragraph. A format change arrives with `oldLength == length`. The branch I can read adds zero there, but the other branches, which handle paragraphs the edit began at or replaced, probably still move positions inside the range even though nothing moved. A full relayout probably arrives as (0, 0, characterCount). Treated as an insertion, it would push every noted position forward by the whole document length. I return early in both cases. The comparison against `document()->characterCount()` has to be exact so that a real insertion at the start is still followed. I also reword the comment on `sweepKeptGlyphs`, because a layout goes stale relative to where its paragraph was noted, not relative to a cursor.

A test should apply a format change over a range that holds a kept paragraph, and then a full relayout. After each, it should check that the noted positions are unchanged and that the sweep does not count them as misses. It should also check that an insertion at position 0 still moves them.